When I type a filter into the grid of a large dataset, each new character makes the filtering start again over every loaded row if the previous filtering has not finished yet. With many rows, typing a word one letter at a time keeps restarting the work, and the grid takes much longer to settle than it should. When the new text only extends the one still being applied, the grid should carry on from what has been done so far. It should also stay responsive to keystrokes while it filters.

`startPass` already reuses earlier work, but only from a finished pass. `keptStands` needs `shownFilter_` to be the arranged result and `shownLoaded_` to equal the current loaded count. Then the new candidates are just `rows_`. If a filtering pass is still running in `pass_` and the user types one more character, none of that applies. The new pass is seeded with every loaded row and the partial work is thrown away. That is why fast typing over many rows keeps restarting.

I'll add a third case, checked before `keptStands`. It applies when the running pass is filtering, its filter is non-empty, its `sortColumns` match `sortColumns()`, `shownSort_` matches the current sort, and the folded new filter contains the folded old one. In that case the new candidates are the rows the old pass has kept so far in `pass_->rows`, followed by the part of `pass_->candidates` from `next` onward that it has not looked at yet. `pass->loaded` must be taken from the old pass and not from the dataset. Rows that arrived since then still count as "later ones" and are handled after, so none is skipped or seen twice. For that comparison the pass has to remember its own filter text, so `Pass` gets a `filter` member. Moving `rows` out of the old pass should be fine because `pass_` is replaced right after, but I still need to check that nothing reads it afterwards.

I also lower `kRowsAtATime` from 10000 to 4096 per core. Each step then gives control back sooner within the 25 ms budget, which probably lets keystrokes reach `startPass` while a pass is running. In the test, the case "a filter over rows arriving, then a longer one" should exercise this path. The wait that counts 500 `processEvents` rounds should become a time-bounded settle loop, because the sort's thread takes as long as it takes.